The kmdev tessellate and heroine-pose --draw-list commands accept any level from 1 upward, and each triangle becomes level × level sub-triangles. A large level produces more geometry than a frame can draw. Both tools should refuse such levels and say what range they take.

Today `tessellate` in the model header takes any `u32` level, and both kmdev commands only reject a level that does not parse or is 0, with the message "the level is a whole number from 1". The sub-triangle count grows with the square of the level, so nothing stops an input that cannot fit in a frame. I want one shared ceiling in the tessellation header so both tools read the same number. I'll set it at 16: well above the looks' levels of 1 and 4, and 256 sub-triangles per triangle. I'd rather have a named constant than a literal repeated in each command. The error text should be built from that constant so the message stays correct if the number changes.

Heroine pose also has to pass the level into its request's `tessellation_level`. That way the pose can probably refuse a heroine too big to draw at that level, and its header comment should say so. While documenting `tessellate`, I'll also note that when more than 64 corners weld at one point, as with a part scaled to a point, they all shade with that point's averaged normal. Tests should check that levels 0 and 17 fail, 1 and 16 pass, and the failure message names "1 to 16".